Today every system reset of the simulated board looks the same: firmware reading the reset flags cannot tell a watchdog reset from a pin or software reset. The reset also wipes the backup domain, the RTC and backup registers, which real hardware keeps. There is also no way to capture the devices' state and put it back later, so a run cannot be snapshotted or rewound. Each board should also be able to carry its own device unique ID. Firmware that checks why it restarted, or keeps data across resets, needs this to behave as it would on the chip.

At present `Devices::system_reset()` takes no argument and puts every model back to its reset state while time and the outside world carry on. Because nothing tells the RCC what caused the reset, its reset flags cannot reflect it. I will give it a `ResetCause` parameter (software, pin, independent watchdog, window watchdog, low power), defaulting to `kSoftware` so current callers keep compiling. Per the updated comment, RCC_BDCR, BKP, the RTC and the reset flags have to survive it. The backup-domain blocks are probably handled on the implementation side through `backup_domain()` and the RCC's backup-reset hook. That side still needs checking, so that a system reset skips those blocks and still sets the flag for the given cause.

I am adding `uid` to `DeviceOptions`, defaulting to `kDefaultUid`, so the signature block can report a UID set per board. For snapshots I am adding `save()` and `restore()`. They use `std::vector<std::any>` and not a byte format, so each model can hand back its own state type, and `restore()` goes into the same models. Tests should cover: the reset flags after each cause, backup registers living through a system reset, a non-default UID being read back, and a save/restore round trip.